When the app is moved to another folder, or a user switches from the system package to the self-contained app, an autostart entry registered earlier still points at the old program. At login the desktop then starts nothing, or starts a stale copy. At startup, an entry that is on but names another program should be made to start the running program. Entries that are switched off, or already correct, must stay untouched. The written entry should also let the desktop skip it quietly once its program has been removed.

Registering today writes an entry that begins with the desktop-entry header and holds `Type=Application` and an `Exec=` line with the program path in double quotes. That last detail matters because the path can contain spaces, as in "mijn apps". Once written, the entry is never checked again. If the app folder moves, or an older `/usr/bin/brimvel` from a removed package left its own entry under the same name, `aan()` still reports autostart as on. Yet the command behind it no longer starts the program that is running.

I want two things. First, the entry we write should carry a `TryExec=` with the same path, unquoted, because `TryExec` names a file rather than a command line. With that, the desktop ignores the entry once the binary is gone instead of failing to launch it. Second, I want a call at startup, `werkBij`, that repairs an entry that is on but points elsewhere. I prefer repairing at startup to asking the user, because the user already chose "on" and only the path has gone stale. I prefer it to always rewriting, because an entry that is already right may hold keys the user or the desktop added. Rewriting it would throw those away for no gain.

The edge cases decide what `werkBij` may touch. With no entry at all, it must not create one, since that would switch autostart on behind the user's back. An entry for this program must come out byte for byte the same, extra keys such as `X-Eigen=1` included. An entry switched off with `Hidden=true` counts as off, even though its `Exec` names another program. It must stay as it is, or we would undo the user's choice. Only an enabled entry for another program is rewritten, so that it contains our quoted `Exec` line and `aan()` reports true afterwards. The call should return false with a reason through the error string when it cannot write, like `zet` does.

In the tests, the registration test gains a check for the `TryExec` line with the spaced path. A new table-driven test covers the four cases: none, a removed package's entry, this program's own entry, and a switched-off entry. Each case runs under `SCOPED_TRACE` on a fresh file in a temporary directory. The check is that the file is still missing, is byte-identical to what was there, or now starts this program. The startup code that calls `werkBij` still needs a look, to make sure it runs once per launch.